The fault matrix covers every fault on every programming sequence, for the parallel cable and for the USB cable driven through plain bit-bang. It does not yet cover the FT232H driving the same simulated cable through its serial engine, with the MPSSE wiring preset. That path should be shown to give the same result code, the same single message and the same chip state for each fault. The one exception is the "no cable" fault: that wiring has no loop-back, so it cannot tell whether the cable is plugged in.

Today `RunFaultMatrix` is a template over the session type. It runs each of the `kFaults` against every family and expects 6 * 10 - 2 cases, because Velkar has no EEPROM and no fuse byte. It is instantiated for the default session and for `FtdiSimulationSession`. To put the serial engine through the same matrix, I want a session that builds an `FtdiSimulationSession` with `CableDefinition::MpsseWiring()`, `SimulatedFtdiLibrary::Ft232h()` and `FtdiChip::Ft232h`. A small subclass that forwards type, faults and options does this with the least code. Writing a separate matrix would copy the whole expectation table and let the two drift apart.

The catch is `Fault::NoCable`. That fault can only be detected through a loop-back line, and the MPSSE preset's four lines probably carry none, so that run can never produce the expected "no cable" result. I'd rather skip the case explicitly than tune expectations per session. So `RunFaultMatrix` gets a `loop_back` flag that defaults to true, which leaves the existing calls unchanged. When the flag is false, the `NoCable` iteration is skipped. The case-count check changes to 6 * (loop_back ? 10 : 9) - 2. That keeps it exact, so a fault silently dropping out of either run still fails. The Velkar note moves to its own comment line.

I still need to confirm that the six-argument constructor exists on `FtdiSimulationSession` and that `MpsseWiring` is the preset I mean. The new test, `TheUsbCablesSerialEngineGivesTheSameResults`, calls the matrix with `false`. It pins down that every other fault gives the same result code, message and chip state as the parallel cable, which checks that the serial-engine command path behaves the same as bit-bang.